An extraction report currently starts with the cause of a failure and lists the extracted or skipped items after it. That reads backwards: the failure happened after those items. When the caller's output buffer is too small, the report is simply cut at the end, so later item lines disappear with no sign that anything is missing. The cause should come last, after the items in the order they were handled. If the report does not fit, item lines should give way, with a visible mark that some were left out, and the cause must always survive whole. The program's failure message must still show the cause.

Today `Report::text` writes the cause first when the result is non-zero: either the stored cause or the skipped-count message. It then writes one line per item. `Report::write` takes that text, cuts it to `size - 1` bytes, backs off so it does not end in the middle of a UTF-8 character, and NUL-terminates it. Because the cause comes first, a short buffer happens to keep it. But the item list is cut wherever the bytes run out, and nothing in the output says it was shortened. The tests here read the cause with `firstLine()`, and the GUI's `failureText` takes the first non-blank line.

I want the items first and the cause as the final line. Building the text that way is simple. The harder part is `write`: cutting from the end would now remove the cause first, and the cause is the one line that must never be lost. I could keep the old order and add an omission mark, but then the report would still read backwards. I could also keep only the last bytes, but that would leave a partial first line. So when the text does not fit and the result is non-zero, I build a tail: the omission mark, a newline, the cause, and a newline. Then I add whole item lines from the start for as long as head plus tail still fits in `room`. If even the tail does not fit, I fall back to the cause alone and cut it on a character boundary. To make that possible I split the cause out into its own `causeLine()` accessor, and I pull the character-boundary logic into a small helper that both paths use. When the result is 0 and the text is too long, the old plain cut still applies.

There are a few edge cases. A size of 0, or a null output, still writes nothing. A size of 1 gives an empty string. In the cause-only fallback there is no trailing newline, and the cut always leaves the text shorter than the buffer. If the cut lands inside a multibyte character, the text must end before that character, not partway through it. The total line count of a report that fits should stay the same as before, because only the order changes.

Several other places depend on the order. `failureText` must scan from the last line backwards and skip blank and whitespace-only lines, since the text ends with a newline and may contain `\r`. The API comment in the public header and the comment on `Report` both describe the old order. The fixtures in the GUI tests build reports cause-first, so they need to be flipped, and the corpus-comparison test reads the cause from the report's first line.

In this test file, `firstLine()` gives way to a `causeLine()` that takes `section('\n', -2, -2)`, because the report ends with a newline. Every failure check should read the cause from there: CRC errors, truncated archives, unsupported methods, empty or non-archive input, skipped-file counts, and cancellation.

The truncation test needs to pin down the new contract precisely. The full report must end with the complete CRC cause plus a newline and still contain 51 newlines. For buffers of 1, 2, 17 and 40 bytes, the output must be shorter than the buffer, at most four bytes short of it, valid UTF-8, and a prefix of the cause itself, not of the whole report. For a 300-byte buffer, I expect at least four lines. The last must be the whole cause, the one before it must be the omission mark, and every leading item line must match the start of the full report in order. I will wrap the call in a small lambda that reports a missing NUL instead of crashing. The zero-size case stays as it is.